Every call into a native function through the JS-to-native router pays for work it does not need. Each dispatch bumps shared reference counts just to keep the called function alive, and passes browser, frame, callback and result handles by value. I want dispatch to be cheaper. A function must still be able to unregister or replace itself, or others, while it runs. Its callable must stay alive until the call finishes, even when the call throws, and must be released afterwards.

Today each `Entry` in `J2NCenterHandler` holds its callable in a `std::shared_ptr`. Dispatch probably copies that pointer so the callable survives if the running member unregisters its own entry. Every call therefore pays an atomic count up and down. Ownership is never really shared, so I'll make `Entry::fn` a `std::unique_ptr` and keep the keep-alive guarantee another way. A `dispatching_` depth counter tracks whether any dispatch is running. While it is above zero, `Unregister` moves the callable into a `retired_` vector before erasing the entry, so the running callable is not destroyed under itself. `Unregister` should return early when the key is unknown. When no dispatch is running, the callable is destroyed right away. Nested dispatches must not free anything, so only the outermost one clears `retired_`. Because `Dispatch` never throws, the counter must drop, and the retired callables must go, on every path, including when the member throws. That needs a scope guard or equivalent in the body.

Alongside this, `Dispatch` and the `ServiceHandler` member signatures take their `CefRefPtr` handles by const reference, and `Register` builds with `make_unique`. `HandlerFunction` still needs a look to confirm it matches the const-reference form. A test should have a member that unregisters and re-registers its own name and then throws. It should check that the old callable is alive during the call, is freed after it, and that the next dispatch reaches the new function.